Writing the import file depends on hidden run state. It takes a path and a flag that says whether the lines just saved are still held in the shared work lines. If the flag is off, or the path is not the usual one, the file is read back from disk. The file is also matched against the error list by re-collating keys. I want the output step to work from the run's kept, de-duplicated records as it receives them, never re-read the import file, and log the same output count.

Today WriteImportFile takes a path. It compares that path with OutputFile(kImportFileName) and checks importInWorkLines_, and either trusts data_.WorkLines or reloads it with LoadFromFile inside ReadIfOpens. If the reload fails it logs a read error and returns. The error lookup then switches on knownSortKeys. When the lines are kept in memory and workLineEntries_ matches the line count it uses the cached sort keys, and otherwise it falls back to errors.IndexOf(KeyOf(line)). So the result depends on flags that Execute sets beforehand. That state is fragile, and the slow path re-reads a file that can be very large.

Execute is being reshaped so each stage returns its product: merged bytes from MergeTargetFiles, then a UniqueRecords from CheckDuplicates. So the natural signature is WriteImportFile(const UniqueRecords& kept). Its lines come from kept.lines. The lookup always goes through kept.index.SortKey(kept.entries[a]), because the duplicate check has already collated every kept key. I drop the KeyOf fallback instead of keeping it as a safety net. With the record passed in there is no case where the keys are missing, and keeping two paths would only hide a mismatch. That means kept.entries must stay index-aligned with kept.lines, and that is the invariant a test should pin down. The read-error branch goes away, since nothing is read here any more.

The final log line used the file name taken from the path. It now builds the same text from kImportFileName, so the message stays the same for the normal run. Execute already drops kept after the call to free memory. The old members importInWorkLines_ and workLineEntries_ probably need removing from the header. A test should check that lines already in the error list are split from the rest, and that the output count in the log matches the file.